When writing a drawing file fails today, the only message is "Failed opening for writing" or "Cannot write" with the path. If the disk is full, nothing says so, and users cannot tell why the output is missing. The message should name a full disk when that is the cause.

Right now `writeBytes` stages the file through `StagedFile` and opens an `std::ofstream` on its write path. After writing and closing, it throws `WriteFileError` with a bare message if the stream is bad. The stream throws away the reason, but errno still holds it at the moment of failure. The same gap is being closed across the other writers: the vdm map, header, JSON and staged-file code all append `diskFullNote(path, error)` to their messages. So here I reuse that helper from files/diskspace.h rather than writing my own errno check. That keeps the wording the same for every file type.

The subtle part is errno. It has to be captured right after the failing operation and before building the message, because string concatenation could allocate and change it. So I copy it into a local first and then pass that into the note. This needs `<cerrno>`. The note is probably empty when the disk is not full, so the existing messages stay as they are. A test should check that a write to a full filesystem ends with the note, and that other failures, such as a missing folder, keep the plain message.